The idle benchmark for durnel reports peak and current resident memory, but those figures include pages of shared libraries (libcrypto, libstdc++, libcurl and the like) that other processes also map. That makes durnel look heavier than it is, and readers can't tell what memory it actually costs. The benchmark should also report how much of the resident figure comes from file-backed shared library pages and how much is private to durnel. The header comment should say that roughly 15 MB of the resident figure is shared library pages.

Today the benchmark samples /proc over the idle window and reports cpu_pct, peak_rss_MB from VmHWM, rss_MB from VmRSS, idle_s and hb_events. Memory is read through statusKB, which always opens /proc/<pid>/status and returns the kB value of the first line that starts with the key followed by a colon, or -1 if there is none. VmRSS counts every resident page, including shared library pages mapped from files. So the number overstates what durnel itself uses, and nothing in the output separates the two parts.

I want two more counters. The first, file_rss_MB, comes from RssFile in the same status file and shows the file-backed share. The second, private_MB, is Private_Clean plus Private_Dirty. Those fields live in /proc/<pid>/smaps_rollup, not in status. That file uses the same "Key:  N kB" line form, so I can give statusKB an optional file name that defaults to "status" rather than write a second parser. Existing calls keep working unchanged, and the new ones pass "smaps_rollup". I am not walking the full smaps file and summing per mapping, because the rollup already holds the totals.

There are edge cases. A kernel without smaps_rollup, or one that denies access to it, makes statusKB return -1 for each field. private_MB would then come out as a small negative number rather than failing, so it should probably be checked before anyone trusts it. The header comment should mention that about 15 MB of the resident figure is shared library pages, so readers read rss_MB correctly. A test or manual run should confirm that file_rss_MB and private_MB are both positive and no larger than rss_MB.